The header declaring the main form does not match the project's formatting rules. The wrapped declaration of AddItem is broken at a different point than the formatter would choose. Bring it in line with the formatter's output, alongside the matching cleanup in the other sources, so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

In the class declaration of TQorinEditorMainForm, the AddItem prototype is split after the german parameter, so the shortcut and handler parameters sit together on the continuation line. The formatter's column limit is clearly wider than that, because the same sweep joins calls such as the FindNextMainMenuItem one into single longer lines elsewhere. With that limit, the formatter puts the QKeySequence shortcut parameter on the first line and moves only the std::function handler to the continuation, aligned under the opening parenthesis.

This is a whitespace-only change. The signature, parameter types and names, and the neighbouring AddSwatch, AddMenu and AddAccelerator declarations all stay exactly as they are. There is no behaviour to test. The meaningful check is that the project builds as before and that running the formatter over this header afterwards changes nothing.